The cut tests are slow to maintain because several of them re-check ordinary behaviour that the shipped levels' winning games already cover. Those replays pass through these paths hundreds of times, and their state hashes fail on any drift. The ordinary cases are a straight stroke through a square, a body falling onto the sword, and a tough surface bouncing a slow sword. The suite should keep only tests for behaviour the replays never reach, such as a blunt sword and slits a later stroke jumps into. It should also say plainly why the ordinary cases are left out, so nobody adds them back.

The cut test file currently has five scenarios built on the `Crossing` fixture. Three of them exercise everyday physics. `StraightStrokeThroughASquareCutsItInOneFrame` checks the two crossing events, the drag bookkeeping, the two new points at (0.5, 0) and (0.5, 1), and the exact edge multimap. `MovedOntoTheSwordItEntersAtTheNearestEdgeAndLeavesWithoutCut` sends a body falling at -100 onto a sword falling at -60 and expects a single entering event and no cut. `ToughSurfaceBouncesTheSwordBelowTheEnergyToCutIn` loops over speeds 1.4 and 1.5 to straddle the toughness threshold. The other two, the slit that a later stroke jumps into and the blunt sword, cover paths a real game rarely or never reaches.

The cause is overlap. The winning games recorded for the shipped levels replay these exact mechanics many times, and their state hashes catch any change in a moving body entering the sword or a slow sword bouncing off a tough surface. The hand-written tests pin the same behaviour a second time, down to exact impulse formulas and edge layouts. A deliberate tweak to cutting then means editing both the hashes and these assertions, and the assertions add no coverage the hashes lack. The same reasoning applies to the plain square split in the split tests, to the corner-and-edge stroke property test, and to parts of the level-text round-trip test, so those files change alongside this one.

I considered two alternatives the code seems to invite. One is loosening the removed assertions into `EXPECT_NEAR` checks. The other is folding them into a parameterised test. Either keeps the duplication and the upkeep, so deleting them is cleaner. What matters is leaving a comment where they stood. It should say that a body moving onto the sword and a tough surface bouncing a slow sword are covered by the shipped levels' winning games and their hashes, while a blunt sword and the edge cases that follow are not. That tells the next reader why the file starts at the slit test and at `BluntSwordAlwaysBouncesButIsNeverStoppedFromInside`.

Edge cases to watch: the removed tough-surface test was the only place here that named the exact threshold arithmetic, 0.5·v² against toughness and the sqrt(2·toughness) speed loss. I am relying on the replays crossing that threshold from both sides, which is probably true given how often swords bounce in play, but I should confirm a level actually produces a cut-in as well as a bounce. The straight-stroke test's exact edge multimap is also gone. The slit test still checks doubled edges through `count_doubled`, so that helper probably stays in use.

Other things may need to change with this. Once these tests are gone, some includes or helpers in the file may become unused, for example `<map>` for the multimap, `<cmath>` for `std::sqrt`, or `Crossing::hit_first`. Each needs a look before I delete anything. The remaining tests must still compile with just the anonymous-namespace helpers they use. In the stroke property file, removing the corner test also removes the only caller of `comb()` and of `defect`'s `check_shape` flag, so `defect` goes back to always checking the shape.

For verification, the remaining cut tests must still pass unchanged, and the level replay tests must still match their recorded hashes. Those hashes now carry the weight, so I want the replay suite run in the same build. A rough check that the coverage moved is to nudge the toughness comparison on purpose and confirm a replay hash fails.